The shell's window type is now exposed under a new name and header. Code that still includes the old header and takes the old window type no longer lines up with what the shell provides. That code is the page-process watcher, the input-privacy setup, the benchmark and the shell tests. Each should build against the current window handle type without any change in behaviour.

Right now `watch_page_process` takes a `shell::WebViewWindow&` and includes "shell/webview_window.h". It uses the window only to get `window.app_handle()` so it can build the `GtkAppShell`, and then it parses the launcher URL. The shell now names the type `WindowHandle` in "shell/window_handle.h", and `app.build_window` hands back `std::shared_ptr<WindowHandle>`. So this function, its header declaration and every other caller have to move together. Otherwise the build breaks or keeps a stale include around.

I am doing a straight rename, not an alias kept for the old name. An alias would leave two names for one thing. The fix also touches the input-privacy settings class, the benchmark's `run_bench` and window pointer, and the test helpers `open_window`, `view_of` and the `on_window_event` callback, so they all match. No logic changes. The recovery setup still writes failures to standard error using `kWatchFailurePrefix`. The existing shell tests building windows through `build_window` should compile and pass with only the type renamed, and that is enough to confirm it.